The scan tests cannot model a disk that stops answering. Every scripted file operation goes straight to the machine's real file functions, so a test can refuse writes or swap the disk mid-scan, but it cannot make a lookup, delete or attribute reset fail the way an unresponsive drive would. The tests also have no expected message for that case. The user should be told "The disk did not answer; the autorun file may still be there." under the Delete caption, not the plain "could not be deleted" box. Without this, that error path goes untested.

Today `ScriptedFiles` sends every operation to the static helper `local()`, which returns `platform::localFileFunctions()`. The only scripting on top is the `writeProtected` flag, which fakes a write-protected volume, and the `changeAfter`/`change` hook, which fires once after a "reset" or "lookup". That covers a refused write and a swapped disk. It cannot cover a drive that fails to respond, because the real file functions underneath behave normally on a test directory.

I could add another flag to `ScriptedFiles`, such as an "unresponsive" switch that makes each method return some failure status. Each new failure mode would then need another flag and more branches in every override. A better approach is to let `ScriptedFiles` wrap any `platform::FileFunctions`. It takes one in its constructor and keeps it as `m_files`. A separate fake can produce the failures, and the write-protect and disk-change scripting still sit on top. The default argument stays `platform::localFileFunctions()`, so existing tests that build `ScriptedFiles` with no argument behave as before.

Holding a reference means the wrapped object has to outlive the `ScriptedFiles` instance. Tests should declare the inner fake first. One branch needs a look: in the write-protected `deleteFile` path, only the emptiness of `m_files.lookup(path).value` is checked. An inner backend that fails the lookup with an empty value would therefore be reported as `NotFound`, not as a failure. I need to check how the production code distinguishes "not there" from "did not answer" before relying on that path.

Outside this helper, I add the expected box text "Delete|The disk did not answer; the autorun file may still be there.|48" beside `kNotDeletedBox`. The scanning code probably needs a matching branch that shows it. A test should wrap an inner fake whose delete or reset reports a non-answer, run the scan against a disk holding an autorun file, and assert that this box appears and `kNotDeletedBox` does not. A second test should confirm that the existing write-protected and disk-change scenarios still produce their old boxes through the default constructor.